This file's layout doesn't match the project's formatting rules. Inside the switch statements in the web view delegate state machine, the case labels sit one level deeper than the rules expect. The signature of the navigation-policy method on the event adapter wraps even though it fits on one line. Other source files have similar drift, such as wrapping, line-length and ordering differences.

I want the file brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched. That keeps future changes free of unrelated whitespace noise and makes reviews of the load-state logic easier to read.

The four switch statements in WFUIWebViewDelegate all indent their case labels one step inside the switch braces. The statements under each label are indented one step further again. That applies to topLevelLoadWillStart, webViewDidStartLoad, webViewDidFinishLoad and webViewDidFailLoadWithError. The formatter the project uses puts case labels at the same column as the switch keyword. So every one of these blocks differs from what it would produce, and each later edit to the state machine would drag a reindent along with it. Separately, WFWebViewEventAdapter::decidePolicyForNavigation has its trailing unnamed bool parameter wrapped onto a continuation line, although the whole signature fits within the line limit. The formatter would join it.

This is purely about layout. I have no intention of touching the logic: how loadCount_ and state_ move through states, the conditions that decide forward, and the calls into the wrapped delegate. The fix is to let the formatter's output stand for this file rather than hand-adjusting a few lines. Hand edits would likely miss spots and would drift again. Changing the formatter settings to match the existing deeper case indentation is the other option, but the rest of the tree is being brought to the formatter's current style, so this file should follow it.

A few places need a careful look after reformatting. In topLevelLoadWillStart the default label opens a braced block for the local message buffer. After reformatting, that block's closing brace and the switch's closing brace end up at the same column on consecutive lines. That looks odd but is what the style produces, and the code is still correct. The trailing comment on the iOS5 polling labels in webViewDidStartLoad ("polling is not built: nothing drives these states") has to stay attached to its line. The single-line forms such as "case STATE_IDLE: break;" and "case STATE_WAITING_FOR_LOAD_FINISH: loadCount_ += 1; break;" keep their single-line shape. The if/else-if/else chain inside the STATE_WAITING_FOR_LOAD_FINISH case of webViewDidFailLoadWithError simply shifts left one level with its braces intact.

This goes together with the same pass over other files. There, long Error::withDescription calls are rewrapped, ternaries are broken before the operator, short functions are joined onto one line, braceless if/else chains are split onto separate lines, and using-declarations are reordered. Every file needs the same treatment in the same pass so the tree ends up uniformly formatted. Any file I skip will show up as noise the next time someone runs the formatter.

To confirm nothing but whitespace moved, I'll compare the file's tokens ignoring whitespace: the token sequence should be identical. The build should produce the same behaviour. The existing tests around delegate load tracking should pass unchanged, because no condition, assignment or call is altered. Those tests cover redirects while waiting for finish, cancellation moving to STATE_CANCELLED, and the loadCount_ = -1 path on a non-cancelled failure.

For ongoing protection, the most useful check is a formatting check run over this file and the others: it should report no differences. That stops the case-label indentation and the wrapped signature from creeping back. No new behavioural test is warranted, since behaviour is not the subject here. What matters is that the formatter is idempotent on the result.